Two things in the result window misbehave. When the user pages through results, the new page opens scrolled to wherever the previous page was left, not at its first row. When a new task starts with a smaller progress maximum than the last task's final position, the bar drops to empty until the first position arrives. It should stay full instead. Both make the window look wrong or stale. Paging should always land at the top, and the bar should not flash empty between tasks.

Today LoadPage clears nothing about the view's scroll position. It appends the page's rows and refreshes the pager, so a list scrolled to the bottom of page one opens page three near its end. SetProgressMax only calls setMaximum on pgrProgress. Qt resets a bar whose value lies past the new maximum, so after a finished task sits at its end, the next task's first smaller count empties the bar. I could reset the bar to zero at StartTask instead, but then it would look empty too. I want the value clamped to the new maximum, no lower than the bar's minimum, before setting the maximum, so it stays full until the first real position.

For scrolling, I call scrollToTop after appending rows in LoadPage. I also call it in StartTask after the model is cleared. Scrolling on the button handlers instead would miss any other caller of LoadPage.

Tests pin both down. In the paging test I scroll to the bottom, click the last-page button, and check that the top visible row is 0. Then I scroll to row 1500, go to the first page, and check again. For the bar:
- max 1000 with position 1000, then max 3, leaves value 3 with maximum 3.
- position 1, then max 40, keeps value 1.
- position 50 past a maximum of 40 leaves the value at 40.

Alongside this, a timer that flushes the view's pending updates while a task runs probably helps a thread busy on one big file. A benchmark can measure how soon that position shows.